Archiving a selection to a folder ends with a block inside ArchiveSelectionToFolder that moves the finished archive from the state folder to its destination and records it in the undo journal. That block is long and hard to reuse. I want it to stand on its own so other archive commands can deliver archives and get the same undo behavior. The behavior seen by users must not change.

Right now ArchiveSelectionToFolder opens a GestureRecorder::InternalSteps scope and calls MoveItemIntoPath inside it, so the move out of the state folder is not recorded as its own step. Only when the status is 0 does it record a StepKind::Made step for the moved path, using IdentityAt on that path. That way, undo puts the archive itself in the Trash and does not move it back. The caller then beeps and logs kArchiveFailureLine when the status is nonzero. I am moving exactly this sequence into a helper in the anonymous namespace, DeliverArchive. It takes the context, the archive, the destination string and an out-parameter for the moved FileRef, and it returns the Status. Making a GestureRecorder method would be the wrong home, because this is archive-specific policy.

The order is what matters. The internal scope has to close before RecordDoneStep runs, or the Made step would be swallowed. A failed move must record nothing. The caller's beep and log on failure stay as they are. Other archive paths could probably use the helper too, but each needs checking first. A test should archive to a folder, undo, and confirm the archive lands in the Trash. It should also make the move fail and confirm no Made step is journaled.